When a CSV or image export started from the plot's context menu fails, nothing happens. The file is not written, and the user is given no sign of it, so they may go looking for a file that does not exist. A cancelled save dialog and a failed save look exactly the same. A failed export from the menu should be reported on the window that holds the plot. The report should name the file and give the system's reason, such as a missing folder or a full disk. Callers who export directly should get the reason too, and the texts need Chinese translations.

At present the image export runs through a QSaveFile and drops every reason. If the open fails, it returns false. If the write or flush fails, it cancels the write and returns false. Otherwise it returns whatever commit gives. The menu wires the image action to a lambda that ignores the return value. exportCsvFromMenu asks for a path and calls exportCsv, also ignoring the result. The temporary-file-and-rename design already keeps a broken file away from the target. What is missing is any record of why the export failed, and any word to the user about it.

I want one member that holds the last failure text, with a public accessor. A helper sets it to "%1 could not be written: %2", using the native path and a reason, and returns false so the failure paths stay one-liners. The entry points clear the text at the start. That way a success, or a cancelled dialog that returns an empty path, leaves it empty. exportImageFromMenu then reports only when the export failed and the text is non-empty, which keeps a cancel quiet. I leave the report out of exportImage and exportCsv themselves, because code calling them directly should decide what to tell its own users. A test should check that a direct failing exportCsv sets the text, names the path, and puts no bar on the plot. exportCsv probably needs the same failure recording, and I still have to look at how it handles its own QSaveFile.

Getting a reason that actually helps is the awkward part. When the file itself failed, QImageWriter only says "device error", so in that case I take the reason from the file instead. Worse, when the system cuts a write short, for example at a size limit, Qt keeps no reason for it, and a text stream drops the rest of the write. The file then carries only the generic unknown-error string. In that case I will write one more byte and flush. The file is being thrown away anyway, so the extra write hits the same limit at once and brings the system's message. A failed commit goes through the same helper.

For the notice itself, I use the project's error InfoBar rather than a modal QMessageBox, because it matches the rest of the widgets and does not block. It should sit on the window and not inside the plot, since the plot is often only one part of a page. Its titles are "CSV export failed" and "Image export failed", and its content is the stored failure text.

The new strings need Chinese entries. These are "CSV 导出失败", "图片导出失败", "无法写入 %1：%2", and "只写入了部分数据". The last one is probably the fallback reason in writeFailure when no better text turns up.

The tests put a plot inside a layout in a plain QWidget window and load 20000 samples. They then drive the menu with a scripted file dialog, three rows each for CSV and image. The targets are a path under a regular file ("Not a directory"), a missing folder ("No such file or directory"), and a 100-byte file size limit ("File too large"). Each row checks that exactly one visible error bar sits on the window and none on the plot. It also checks the title, that the content equals the accessor's text and contains both the path and the reason, and that nothing is left at the target. The successful and cancelled export tests gain checks that no bar appears and the text stays empty.